When a browser-side message router is released while queries are still pending, it is never freed. Each pending query's callback holds a counted reference back to the router, and the router holds its pending queries. The two keep each other alive indefinitely. Releasing the router should free it. Any answer a handler gives afterwards should be dropped quietly and not reach the page.

Today each QueryCallback holds a CefRefPtr<BrowserRouter> until the query ends or is detached. BrowserRouter keeps its pending_ map, and every Query in that map holds its QueryCallback. If the owner drops the router while a query is open, that cycle keeps both alive. The handler's callback can also still send a late answer to the frame. I could try to break the cycle when the last outside reference goes away, but refcounting gives me no hook that runs before the count reaches zero.

So the callback should stop owning the router. I'll give the router a small shared link object that holds a raw pointer to it. Callbacks share that link and read it only on the UI thread. QueryCallback keeps a plain attached_ flag under its mutex, and Take now returns a bool. The router's destructor nulls the link and detaches every pending callback. The DeliverSuccess path probably needs to check the link and bail out when the router is gone. The test should add a handler that keeps its callback, open a query, drop the router, call Success, pump the message loop, and expect the frame to have sent nothing.